After the window shrinks, a paste can land on a spot that is no longer on the sheet, because the paste target still follows the old sheet size. This happens when no mouse event has reached the sheet since the resize. Pasted items should always land inside the sheet as it is now, so they stay visible and reachable.

SheetInteraction already has followSheetSize, which probably clamps the remembered paste point to the sheet's current bounds. Today it only gets a chance to run when a pointer event arrives on the sheet, so nothing updates it after a resize alone. The user clicks near the bottom-right corner and the form shrinks to 700 by 500. A paste at that point then uses a position beyond the new width and height. The fix I want is to connect SheetWidget::resized to followSheetSize in the constructor, next to the mouse connections, so the size is tracked however the shrink happens. Clamping inside the paste action itself would also work, but it would spread the same sheet-bounds logic into a second place.

SheetWidget needs to emit resized if it doesn't yet, and that still needs a look. The test places a picture, copies it with N46, clicks near the corner, shrinks the form and settles, then pastes with N24. It should pin down that there are exactly two curves and that the new one's labelLeft and labelTop are below the sheet's width and height.